The Setup button in the print dialog opens the current printer's property dialog, but choosing OK there changes nothing. The framework's printer never takes the settings, so the print that follows ignores them. Setup should behave like the main window's system printer set-up, so the choices apply to the job.

Right now the Setup button's handler in TPrintDialog calls CurrentPrinterConfiguration() and, if there is one, calls ShowProperties(this). The result is thrown away, so nothing pushes the chosen properties back into the framework's printer. The printer is also never made usable first. That is the cause: the dialog edits a configuration object that nothing downstream reads. The main window's PrinterSettingsCommand needs the same system set-up when UseSystemPrinterDialog is on. So rather than add ApplyToPrinter inline here, I'm putting one helper, RunPrinterSetup, in PrinterUtil.

The helper calls EnsureUsablePrinter, shows the properties dialog, and applies the configuration only when the user presses OK. It returns whether that happened. Both call sites then behave the same way.

There are edge cases. If there is no current configuration, the helper returns false and applies nothing. On cancel, nothing is applied. Exceptions still reach the existing catch, which shows AppMessageBox. A test should pin down that OK in the properties dialog changes the printer used for the next print, and that cancel leaves it as it was.